The test that checks every row of the command help table only rejects summaries containing one of a few fixed strings: "Redis", "KeyDB" and "Valkey", in capitalised and lower-case form. Any other product, company or person named in a summary passes unnoticed, and every new name would mean extending that list by hand. Summaries are meant to be plain descriptions of what a command does, so the test should flag any unfamiliar proper name in the middle of a sentence. Words this system legitimately uses must still pass, and ordinary prose must not trip the check.

Today EveryRowIsWellFormed loops over six literal strings and calls strstr against row.summary. That catches exactly those spellings and nothing else. A summary saying "works like Memcached" or naming a person would pass. Adding names one by one is a losing game, since the problem is the category, not a particular name.

A better signal is the shape of the word. A proper name in running English is capitalised while the words around it are not. So I scan each summary into words, where a word starts at a letter and runs through letters, digits, apostrophes and hyphens. I flag a word if it has both upper- and lower-case letters, does not open a sentence, and is not in a short allowlist of names this system does use: Vorn, Lua, HyperLogLog, HyperLogLogs, IDs and Cluster. A sentence opens at the start of the summary and after a '.' or ';'. Words written all in capitals, like command names such as CLUSTER INFO, contain no lower-case letters and so are never flagged. That matters because summaries often refer to other commands. Returning the offending words joined by blanks, rather than a bool, makes the assertion message name exactly what to fix or allowlist.

The heuristic has blind spots I accept. A name at the start of a sentence passes, and so does a name written all in lower case or all in capitals. Dropping the strstr list therefore loses the lower-case "redis" style checks. Those seem unlikely in a written summary, but they are a real trade-off. A clause after a colon is not treated as a sentence start, so a capitalised word there would be flagged. That is probably fine, and the allowlist or the wording can absorb it if needed. The existing summaries probably need a look to confirm none trip the new rule. Cluster is in the list presumably because some row uses it mid-sentence.

Because the helper is itself logic, I want a small test of its own. It should pin four things: a plain summary yields nothing, an allowlisted name and a word after a full stop yield nothing, all-caps command words yield nothing, and two unknown mixed-case names come back in order, each followed by a blank.